The microphone level does not survive a save and restore on PulseAudio. Setting it places it on a dB scale, but reading it back reports the server's raw scalar, so a level that is read and set again drifts each time. The capture range also stops at the server's normal volume and cannot boost a quiet microphone. Capture levels should use a dB range around normal that allows some boost, report dB relative to the device's unamplified level, and read back as the value that was set. Speaker volume keeps its current behaviour.

For both flows, the endpoint code today reads the volume as a scalar: `scalarOf` takes the loudest channel over `PA_VOLUME_NORM`, capped at 1. `volumeRangeDb` always reports `kMinVolumeDb` up to 0 dB. `volumeDb` and `setVolumeDb` use the server's software dB (`pa_sw_volume_to_dB`/`from_dB`) as absolute values and accept only `kMinVolumeDb`..0. The existing microphone test shows the problem. `SetMicrophoneVolume` spreads the level linearly in dB across the reported range, but `GetMicrophoneVolume` returns `pow(10, dB/60)` of full scale, which is a different number. Anything that loads the level and writes it back moves the microphone, and 0 dB is the ceiling, so a quiet microphone cannot be amplified.

For capture, I want the scalar to mean the position in the dB range. `volumeScalar` then maps the device's current gain back into that range and clamps it to 0..1. `setVolumeScalar` goes the other way with `minDb + scalar * (maxDb - minDb)`. Render keeps `scalarOf`/`volumeOfScalar`, because the speaker test pins the scalar scale to the server's raw volume. A muted capture volume has no finite dB, so it reads as 0 directly rather than going through the log.

The range itself should sit around normal. The updated test expects -6..+6 dB for software-only sources, so `kMinVolumeDb` probably becomes -6 in the header, alongside a new constant for the +6 dB software maximum. dB should also be measured from the device's unamplified level, not from `PA_VOLUME_NORM`. On a source with a hardware dB mixer, that is the level where the hardware adds nothing, and normal volume may sit above it. So I compute the gain as the software dB of the level minus the software dB of the device's unamplified volume. The top of the range is whichever is larger: the software boost, or the gain the device already has at `PA_VOLUME_NORM`. This needs `PulseDevice` to carry an `unamplified` volume, which is probably the server's base volume, filled in wherever devices are enumerated; that still needs a look. When converting back, I clamp to `PA_VOLUME_MAX`, because a large gain over a low base volume could otherwise overflow the server's scale. The step size near normal stays as before.

Every caller now needs the device to know its range. So `setDeviceVolume` takes the found `PulseDevice` instead of an id, and the callers do the lookup once. One consequence: `setVolumeDb` now looks the device up before checking the bound, so an unknown id reports "no such active endpoint" instead of a range error. The `!(x >= lo && x <= hi)` form still rejects NaN. `setVolumeScalar` still rejects a bad scalar before any lookup.

Rejected alternatives: keeping capture on the raw scalar and changing only the setter would leave no boost above normal. Keeping the dB mapping but reading through `scalarOf` is exactly the current drift.

The test should assert the -6/+6 range on a software source. It should set levels at 0, the middle, the top and one in between, and check three things for each: `volumeDb` is linear in the level, the raw source volume is `10^(dB/60)` of normal within a step, and `GetMicrophoneVolume` returns the level that was set within rounding. A raw volume of 0 set through `pactl` must read as 0. Values of ±6.5 dB must be rejected, and the other source must stay at normal.